Turning a single Julian day into a position request is copied by hand in several places: the instant-appending code and the engine benchmark each split the day number and fraction and look up obliquity. Callers need one shared way to do this, so the copies cannot drift apart.

Today AppendInstant and BM_EngineComputePositions each build a PositionRequest from a Julian day in the same way. They floor jd + 0.5 to get dayNumber, keep the remainder as utFraction, convert the obliquity from EarthFrameAt for that day and fraction into radians, and set the ephemeris. ComputeDayPositions already fills a request from a day number and fraction it is given, but neither caller has those; each has only jd. I plan to add a jd-based builder next to EarthFrameAt, declare it in the header with a short comment, and have both callers use it. The arithmetic is copied exactly, so a jd ending in .5 still starts a new day with a fraction of 0. The unit of obliquity, degrees from EarthFrameAt and radians in the request, stays the same.

The benchmark also gets a shared instants header, which is probably useful to other benchmarks as well. I still need to check whether any other place builds requests from jd by hand. A test should check that dayNumber, utFraction and obliquityRad match the inline form for a few instants, including one exactly on the .5 boundary.